The simulated chip's debug monitor mode (chipsim --monitor) insists on a hand-typed six-character identification code. To get it, a user has to compute by hand what the IDE computes from the program source and the processor. Getting it wrong means the debugger refuses to connect. The monitor should be able to work the code out itself from the program source file and the processor name, the same way the IDE does. It should accept the processor with or without the "PIC" prefix and refuse a source it cannot read. An explicit code should still work.

Today RunDebugMonitor reads --listing, --sym, --id, --width, --eeprom and the step-delay option into TSimMonitorConfig. It requires a listing and an idCode of exactly six characters, or it exits with status 2. The only way to get idCode is --id. Meanwhile icdbuild::IdentificationCode computes the same code inline. It XORs the low byte of every character of the device name, then appends bits 8–15 and 0–7 of the source file's size, all as upper-case hex. So the two sides can drift apart, and a user has to reproduce that arithmetic by hand.

I don't want to copy the formula into the monitor, because a second copy is exactly how the code the chip expects and the code the debugger expects end up differing. Instead I'll lift the pure computation into a free function, ICDIdentificationCode(device, programSize), declared next to TICDModel. IdentificationCode then calls it, and the monitor calls it too. The file-size lookup stays with each caller. IdentificationCode keeps FileSizeOf and its ICD_ERROR_MODEL_NOCHIPID on a non-positive size. The monitor uses QFileInfo, because I'm not sure FileSizeOf is reachable from the chipsim side; that still needs a check.

The monitor gets --source and --device, used only when --id is empty and both are given, so an explicit --id still wins. A path that isn't a regular file, or has size zero, is reported on stderr and exits 2, like the other argument errors. The device name has to match what the IDE passes, so I trim it, upper-case it and strip a leading "PIC". Whether the IDE's device string is always upper-case without the prefix deserves a look, because the XOR is case-sensitive. If only one of --source or --device is given, the existing six-character check still catches it. I'll widen that error message and the usage text to mention the new pair.

A wire test should pin both paths. First, a missing source exits with code 2. Second, chipsim started with the real source and "PIC" plus the device name must hand out a pty that the debugger's Connect accepts. That means the handshake completes with the identification matching and ErrorCode zero, which proves both sides compute the same code.